The player window cannot be used from the keyboard or with a screen reader. The arrow keys move neither the position nor the volume slider, the mute picture cannot be focused or toggled with keys, and the controls have no spoken names. Keyboard-only and blind users need to seek, set the volume, mute, and hear what each control is.

Today `Load` sets the small and large change of both sliders to 0, so the keys do nothing. The mute picture is a label that only answers a mouse release in `eventFilter`, and nothing gives the sliders or the pause button an accessible name. I will give the sliders real steps and turn on full keyboard handling. The position slider counts tenths, so it steps by 50 and 300 (5 and 30 seconds), and its value text reads as a time through FormatDuration. The volume, which has a maximum of 128, steps by 8 and 32. Key edits come through `valueEdited`, so they need their own slots, `onPositionEdited` and `onVolumeEdited`, apart from the mouse-up and click paths. A key edit of the position should seek through a shared `SeekToSliderValue` helper, so that the seek and the shown played position match the mouse path.

For mute, I considered replacing the label with a button. I chose to give the label tab focus and handle Space, Return and Enter in the existing filter, which keeps its picture. Because the label shows no focus of its own, `ShowMuteToggle` will draw a frame while it has focus, set its name to say what Space will do, and run on FocusIn and FocusOut. `NameControls` names the controls and sets the tab order from left to right, ending at the NoticeClose button. Tests should check that each key moves a slider by its step, that Home and End reach the ends, and that Space on the focused mute toggle flips mute and updates its name.